Closing the hub window while a port scan is running blocks until the whole scan finishes. The scan goes through every candidate port and every catalogue record, and each exchange can wait for a reply, so shutdown can hang for a long time. Closing the window should end a running scan quickly, within about one probe wait, and the result of a scan cut short must not be applied.

Today the CScanRunner destructor only joins its worker thread, and its own comment says a scan cannot be cut short. The worker calls CPortScanner::ScanDevicePorts, which loops over every candidate port. On each port, CheckIsZPDevice loops over every catalogue record, and every Exchange writes a request, then sleeps on the clock waiting for an answer. The join therefore lasts as long as the rest of the scan. I can't stop the thread from outside, so the scanner has to check for cancellation itself. The runner will own an atomic flag, set it in its destructor before the join, and pass the scanner a pointer to it. A pointer keeps the scanner usable on its own, with no flag when nothing sets one. Callers must not apply a cancelled result, because it is incomplete.

I'll check the flag at the start of Exchange and in both loop conditions. An exchange already waiting finishes its single wait, and nothing new starts after it. A test should use a clock whose waits take real time and destroy the runner during the first wait. It should then check that the first port got exactly one request, the second port got none, and only one wait happened.